The UART decoder accepts only a fixed menu of standard baud rates, and the CAN decoder only the bit rates from a list. Real links often run at other speeds, such as 921600 baud. Both should accept any whole-number rate within a sensible range, and the help text should say so.

Today the help for the Uart option table lists eighteen fixed baud values, from 75 to 128000, with a default of 9600. The Can table's "rate" help says 1250 .. 1000000 "as the page lists them", with a default of 125000. So the decoders are probably checking the value against a table and rejecting anything not on it. That blocks common rates like 921600 and any custom clock. Adding more entries to the table would only move the limit, so I am replacing the membership check with a range check: 50 .. 10000000 for UART and 1000 .. 1000000 for CAN. The defaults stay at 9600 and 125000.

The help strings here are what users read, so they have to state the new ranges exactly. The real validation, and any bit-timing code that assumed table rates, is probably in the parser or decoder files. I still need to look at those. Tests should accept 921600 and odd values such as 12345, accept both ends of each range, and reject values just outside them, non-integers and zero.